When a simulated program deletes a watched file that another process still holds open, the file is only marked for deletion. Today that removal goes unreported in the program's effects, including whether the record file was removed. Such pending deletions should count as removals, because the name disappears once the holder releases it.

In ActAsProgram, after the acts run, I walk effects.watch. Any path that existed beforehand and no longer satisfies sim::Exists goes into effects.removed, and when that path is kRecordPath I set recordRemoved. Under legacy delete semantics, deleting a file that someone else holds leaves the node in place with a deletePending mark. Exists still returns true for it, so the loop skips it, and the program's deletion never gets recorded.

I don't want to change Exists itself. Other code probably relies on the node being findable while holds remain, so it should keep reporting that. Instead the simulator needs a query, DeletePending, that returns true when the node is found and carries deletePending, and it gets a declaration in the header. The loop then also treats a path that still exists but is delete-pending as removed. Paths that didn't exist beforehand stay ignored, as now. A test should hold the record file from a second process, have the program delete it, and expect recordRemoved and a removed entry for it. A second test should check that an untouched, held file is not reported.